tlvdec can save a delivered picture as a BMP, but it cannot draw an image over the pictures it decodes. That leaves no way to exercise the decoder's overlay layers from the command line. Users want `--overlay FILE.bmp X Y`, which places a 24-bit (opaque) or 32-bit (alpha) BMP over every picture.

Today this header only declares the writer side: EncodeBmp24 and WriteWholeFile, which serve --snapshot. An overlay needs the reverse direction. I'll add ReadWholeFile next to WriteWholeFile, plus a decoder that produces premultiplied B, G, R, A rows, top down and 4 * width bytes apart, so the painter can composite without per-pixel division. A 32-bit BMP keeps its alpha and gets premultiplied here. A 24-bit one comes out opaque. The decoder must accept either row order, meaning a negative height for top-down. Failures return false with a one-line message, so main can prefix it with the path. I'm keeping this in the BMP file rather than the painter so the format parsing stays in one place.

Elsewhere, Options gains the overlay path and offset, main builds a StillImagePainter and hands it to the settings, and the decoder's overlay surface probably moves into its own Overlay object. A CLI test should draw a top-down 32-bit BMP, half opaque white and half transparent over non-zero colour. It should check that only the opaque half changes YUY2 output (luma 255, chroma 127) and that every other byte matches a plain run.